The demo-menu test keeps its click point for the list's random button in a local named `random`. That name can clash with or shadow the C library's `random()`, which is risky as more headers are pulled into the tests. Give the point a clear, non-clashing name and keep the click exactly where it is.

In TheMenusDemoPlaysAtRandomAndLoops, I compute a CPoint from the screen size given by GetParam() and kDemoSelectSize. It centres the demo list, then offsets by -391 + 60 and -39 + 16 to land on the random button. I pass it to ClickAfter(60, ...). The local is named `random`, the same as the C library function `random()`. It probably shadows that function. With shadow warnings on, or if an included header brings in something else with that name, this becomes a warning or an ambiguity in a test that should build cleanly. The name also says nothing about what the point is.

I could silence a warning or qualify the function call instead, but renaming the local is the smallest fix and reads better. The fix is a rename to a name for the button, used in both places the point appears. The arithmetic stays unchanged, and so do the 60 delay and the later close-the-list guard. No new test is needed. The existing test should still click the same spot and pass at every parameterised width.